A PlacementValidator reused across deals can carry state from an accepted deal into the next one. When a test finishes, entries can stay on the check stack and leave an item marked in progress. A later ValidatePlacement on the very same deal then rejects it. The search wants to screen each candidate deal cheaply: run the exact test of the first items from the followed landings before dealing out the whole assignment. That screen must start from an empty stack and leave it empty. Its verdict must match the full test's, and nothing stale should leak between deals.

Today ValidatePlacement fills slotOfItem_ and runs its reachability pass, and IsReachable pushes and pops on checkStack_ while tracking stackCount_ and inProgress_. An odd table breaks this: item 1 needs 5, and 5 has alternatives that ask about 1 first and then about 2. Testing 1 enters 5. Inside 5's test the probe of 1 fails because 5 is in progress, the alternative through 2 opens, and the pop takes 1 instead of 5. The deal is accepted, but 5 stays marked in progress, so a second call with the same Identity deal fails. Inside the search an acceptance ends the loop, so this never mattered there. A pre-test run on many deals in a row, before any acceptance, would see it.

I plan a FirstItemsReachable(slots, count) method. It calls ClearStack, copies in the given slots, resets kept_, tests items 0 .. count-1 through IsReachable, and calls ClearStack again before returning. NoSlots gives the unknown-slot fill for items nobody follows. I clear at both ends, not just at entry: the next ValidatePlacement must not inherit anything either, and ValidatePlacement itself probably still does not clear the stack. In FastItemSearch, testedFirst counts the leading items that are followed. Padding in the last group follows otherwise unfollowed first items, which lengthens that prefix. testedFirst is zeroed when the full pass is incomplete.

The test should pin down several things. First, the stale-state rejection exists. Second, FirstItemsReachable succeeds after it. Third, a following ValidatePlacement succeeds, so nothing was left behind. Finally, on a table where 5 needs 1, the pre-test over items 0 and 1 rejects and ValidatePlacement rejects too.